The page battery test misses pages and misses images. It loops over topic numbers 0 to 77 and runs every page against one configuration read from a simulated exchange. A topic with no page of its own still gets tried, probably as the information page, and a new page outside that range is never reached. Pages also never meet factory values, an image read from an exchange below 1.70, or one loaded from the oldest file layout. Each page should be checked on each of those images, and the check should follow the page catalogue as it grows, so that no page can slip past.

Today the battery builds one exchange model with a fixed setup: 16 internal lines, 2 system phones, 4 external lines, 2 E&M lines, 2 GSM lines and 2 ISDN channels. It reads that configuration into a single TData and then walks topics 0 through 77 at both access levels. For each topic it opens and leaves the page. It then checks that no table byte changed and that, at the user level on a supervisor-only page, only the inputs whose bindings are open to the user are enabled. The range 0 to 77 is only a guess at the topic index. Topics without a page of their own probably fall through to the information page, so most iterations test the same thing, and a page registered outside the range would be skipped.

The catalogue now registers its pages under names such as Topic::Information and Topic::InternalLines. So the test can walk the topics that actually have pages, through TopicsWithPages(), and stop guessing a range. I still need to check that TopicsWithPages() returns exactly the catalogue's keys, including the group description topic. An alternative is to keep a fixed range and dedupe by page type, but that still misses anything outside the range and duplicates what the catalogue already knows.

The other gap is the data. A page that behaves on a modern full image can still write bytes on open or leave when a table holds factory defaults, or when fields are missing or zeroed on older firmware or older files. I'll build a small set of named images. One is factory values via SetFactoryValues(false). Two are read from models at versions 0x0220 and 0x0165, using the same setup as before, the second being below 1.70. The last is loaded from the oldest file layout through LoadOldestFileBytes with the TOldestFile fixture. That load goes through a runner only for its password prompt, so I'll give it an unused default model and the password answer "1357". Each image carries its name, built with VersionText for the read ones, so SCOPED_TRACE can tell which image and topic failed.

The images are owned through unique_ptr in a vector, so a reference handed back from the helper stays valid as more images are added. Failures while building them use EXPECT_TRUE and not ASSERT_TRUE, since ASSERT can't return from a function with a value. A failed read will then show up, and the image still gets exercised. The before snapshot is taken per image with the existing TablesOf, which replaces the inline byte concatenation. TablesOf has to sit above the test, so the test moves below it.

The lock check itself stays as it is. I skip the line edit inside a spin box, and compare enabled state against the open bindings for line edits, spin boxes, combo boxes and check boxes. All images share one TTestHost. The access level is set on each image's data before its page is created, as before.

What the test should pin down: for every catalogued page, on each of the four images, at both levels, leaving without an edit leaves every table byte unchanged. At the user level on supervisor-only pages, enabled inputs match the open bindings exactly. The trace should name the image, topic and level, so a regression on old data is easy to place.